When the optimised GIF is compiled with the "Smooth" resize setting, shrunk photos come out aliased and grainy. The cause is that the bilinear resize samples pixels instead of averaging them. The optimised GIF should shrink pictures so that detail is averaged and the output stays clean. The classic compile and AVI output should keep their current bilinear look.

Today BackgroundFrame and GetAspectedImage know only two paths. ResizeMethod::kSmooth goes through ResizeSmooth, and anything else goes to ResizeStandard. When a photo is shrunk a lot, bilinear sampling skips most source pixels. That is where the aliasing and grain come from, and GIF quantisation probably makes it worse. I want an area-averaging filter, ResizeFiltered from image/resize_filtered.h, used only for the optimised GIF. The recipe builder switches kSmooth to a new kFiltered value only when gif_optimise is set, the output is not AVI and the chosen method is kSmooth. I prefer this to changing ResizeSmooth itself, because changing it would alter the classic compile. It also avoids a new user-facing option, since kFiltered is never offered in a list.

In this file kFiltered has to follow the kSmooth path everywhere. The background is resized into the whole frame. The picture is fitted into its own bitmap of place.width by place.height and drawn at place.left and place.top. Only the resize call changes; kFiltered must not fall through to ResizeStandard. A test should check that kSmooth output is unchanged. It should also check that kFiltered fills a frame of the same size and placement, and that a shrunk high-frequency pattern averages out instead of aliasing.